The player window still runs nested event loops and blocking sleeps in several places. The help and information buttons yield to the event loop around each picture change. The volume steps sleep. A failed stream reconnect sleeps a full second. Shutdown yields while hiding. The station list update runs its own waiting loop. Because of this, timer ticks and user actions can arrive in the middle of other work, and an update or fetch can still be going on while the program ends. The wanted behaviour: nothing blocks, a later request always wins, and quitting calls off every timer, transfer and check at once, so nothing new starts afterwards.

Today many handlers call yieldToEventLoop() and sometimes sleepMilliseconds(). The pressRelease helper wraps each pressPicture call in two yields. UPVOL and DOWNVOL each yield, sleep 100 ms and yield again before they step the knob. On its second reconnect attempt, statusTick stops the media, sleeps a second between yields, and then sets the URL again. shutdown sets a wait cursor, hides, yields, stops media and deletes adverts. endProgram sets m_ending and abandons the live feed and the adverts. Each yield lets other events run re-entrantly. A timer tick, a second click, or a close can start work while the first handler is only half done. The blocking sleeps freeze the window.

The fix is to stop relying on nested loops. The button lambdas become a direct pressPicture call. The volume steps lose their sleep, so mprisSetVolume runs all its steps at once and the latest request has the last word. I record each step in m_lastVolumeStep instead. The reconnect delay becomes a single-shot m_reconnectWait timer of 1000 ms. When it fires, it sets the URL again only if reconnectState is still 2 and the player still has the current station's URL. A station change or a stop in the meantime wins, and playClicked and stopClicked also stop that timer. The StreamKeeper's check becomes an asynchronous lookAtStation through m_services.network, so it no longer waits either.

The station list update moves out of the window into a StationListUpdate object. It is created in load() after the cFTP instance, which now takes the network service too. updateStationList refuses when the program is ending, when no update has been created yet, or when an update is already running. Because the update is no longer a local loop with a stack-allocated progress window, the window can't know by scope when it is finished. A cancel entry point is needed instead. Anything that shows the player window again must check m_ending, so I add showPlayerWindow, which calls show() only if the program isn't ending.

Shutdown needs a single stopEverything used by both shutdown() and endProgram(). It sets m_ending and sets every Timer's interval to 0 so that none ticks again. It also stops m_reconnectWait, abandons the live feed and adverts, cancels the keeper, and cancels m_update if one exists. The null check matters because endProgram can run before load() has created the update. shutdown no longer needs the override cursor or the yield, since nothing waits any more. The same goes for returnToDefaultStation. I should still check that setInterval(0) really means stopped for the project's Timer wrapper. I should also check that cancelling a transfer closes its connection rather than leaving a callback that fires into a dying window.

The include paths also move: MediaPlayer and VideoWidget go under media/, and UpdateSite goes under update/. The EventLoop header leaves this file once no yield is called in it.

Tests should pin down the following. After shutdown or endProgram, no timer tick runs, and an update or keeper check that is under way reports nothing. A stop or station change inside the reconnect second suppresses the retry. Successive mprisSetVolume calls end at the last requested level. Calling updateStationList while an update runs, or after ending, is a no-op. showPlayerWindow does nothing once ending has begun.